Fuzz harnesses and test helpers each keep their own way of making a throwaway folder under the system temp folder and removing it afterwards. We want one shared, reusable temporary-folder facility used everywhere, so the behaviour is the same in every place and is maintained once.

Today this harness makes its scratch folder with a static qv::fuzz::TempFolder named "qv-fuzz-dbf". The program fuzzer uses the same fuzz-only helper for its program and vtemp folders. The test helper CarpetaTemporal declares its own constructor, destructor and m_path to do the same job. So there are at least two implementations of "fresh folder, deleted with its contents". The fix is to put a single qv::TemporaryFolder in the platform layer and have every caller use it. I am not promoting the fuzz helper, because the fuzz library is the wrong home for something the tests also need.

The new type takes a name prefix and probably adds a unique suffix, so the names gain a trailing dash, "qv-fuzz-dbf-". A static instance still has to be cleaned up when the process exits. CarpetaTemporal keeps path(), operator/ and entradas() but holds the shared type internally. It stays non-copyable through that member, as long as TemporaryFolder cannot be copied. It is worth checking whether FuzzSupport's TempFolder can now be deleted. Tests should check that two instances get different paths, that the folder exists while the instance lives, and that it is gone, contents and all, after destruction.